The graphics device tests and their neighbouring test files are not laid out the way the project's formatter now lays out C++. Access specifiers are indented, trailing comments have one space before the slashes, and short loops, if/else pairs, calls and one-line member functions are wrapped over several lines where the current rules keep them on one. Running the formatter over these files rewrites them, so the check fails and unrelated whitespace churn mixes into real reviews. The tests should match the project style exactly, with no change to what they compile to or check.

Today the test file for the device puts `protected:` indented by two spaces inside `DeviceTest` and `WindowFrameTest`, and its trailing comments have a single space before `//`, as in the clear-colour notes, the `TColor` note on `Case::expect` and the closing `} // namespace`. Short bodies are spread out: the pixel-filling loops in `TexelsFallOnPixelCentresWithFilteringOn` and `WindowFrameTest::SetUp`, the channel loop in the `mk` lambda, the nested `EXPECT_EQ` loop, the draw loops in `QuadsSharingTextureAndStateGoOutAsOneDraw` and the if/else in `AnUnscaledRegionInsideALargerWindowKeepsItsMargins` each put their single statement on its own line. The formatter now joins all of these.

The cause is style, not behaviour. These files were laid out under different rules from the ones the project's formatter applies now. Access specifiers sit at column zero, comments after code get two spaces, short loops and if/else statements go on one line, and short member functions do too. The line limit is also wide enough that calls which used to wrap fit on one line. So every formatter run rewrites these files, and whoever touches them next gets a noisy diff.

I am going to run the formatter over the files rather than edit them by hand. Hand edits would drift from the formatter again on the next run, and the point is that the formatter's output and the checked-in text are the same. I am not going to change the formatter's rules to match the old layout. The rest of the project already follows the current rules, so these files are the odd ones out.

Some spots need a second look because the formatter touches more than whitespace at the line ends. The `RCase` table in the vertical-blank test is column-aligned, and its alignment changes once the padding is recomputed. I need to check that every entry is still the same triple. The joined if/else in the margins test now has `if (...) inside += ...;` on one line and `else margins += ...;` on the next. I need to be sure the else still binds to that if and that the loop braces around it are untouched. The nested `for` loops without braces are another such spot: joining the inner loop's body must not change which loop owns the `EXPECT_EQ`. None of these edits adds or removes a token, so the compiled code and the checks should be identical. I will still read the result rather than trust it blindly.

The same reformatting has to land in the other test files that break the same rules, or the check keeps failing on them. That covers the device-state tests, with their `CopyRects` and `CreateVertexBuffer` asserts that fit on one line now. It also covers the particle drawing tests, with the one-line `Particle` helper and the aligned shape comments, and the motion grid tests, with the refused-sizes loop and the marking comments. There may be more, and running the formatter over the whole test tree will show which.

No new test is needed, because nothing a test observes changes. What has to hold is that the formatter reports no differences for these files afterwards and that the suite builds and passes exactly as before. The cheapest guard is to make the formatter check part of the normal build or CI step, if it is not already, so the drift cannot come back quietly.